The get/set file attributes call (AH=43h) checks the CX range on the wrong branch. A get fails with access denied whenever the caller leaves a value above 0xFF in CX, even though CX is not an input for a get. A set with CX above 0xFF has its high byte silently dropped and goes through. A successful get also overwrites AX with the attributes. The range check should apply only to a set, and a get should report its result in CX. Separately, a find-next for the volume label alone should give up without listing the directory.

In `FileServices::attributes`, `set` comes from AL == 1. A set returns at once with `setAttributes(target.path, uint8_t(regs.cx))`, so CX = 0x100 becomes 0 and is applied. The `regs.cx > 0xFF` test sits after that return, so it only runs on a get, where CX is whatever the caller had there. A program that leaves a large value in CX therefore cannot read attributes. I am moving the range test inside the set branch, before the cast, so an out-of-range value is refused with `kAccessDenied` instead of being truncated. On the get path I will store the result in CX only and stop writing `regs.ax`, so AX is no longer overwritten with the attributes. A get with a large CX should now succeed. The test should add a set with CX = 0x100 and expect access denied, next to the existing 0x10 case.

In `findNext`, the check for a label-only search (`kAttrLabel`) runs only after `directoryOf` and a full `list` of the searched directory, and both paths end in `kNoMoreFiles`. The result is the same either way, but the listing is wasted work. I will move the check up to just after `mediumReady`, so a drive that is not ready still reports that first, and a label-only search returns no more files without listing anything.